In 8-bit Hebrew layouts, a surface that shows font positions as Unicode characters sometimes draws the wrong letter. This happens when a layout puts two characters on one font position, for example a pair's letter sitting on another letter form's position. The surface only sees the position, so it falls back on its generic position-to-Hebrew rule and shows the wrong letter in the glyph panes and in centred text. Each position should appear as the character it actually stands for in the code it came from, both when drawn and when measured.

Today DrawGlyphs takes the units from DrawnGlyphUnitsOf and hands them to surface.DrawText. This covers the letter's box, the holam's three-pixel box at the letter's upper left, and the plain second-unit case. DrawCentred does the same with the text from ToDisplayText. On the per-glyph Qt surface, DrawUnits then maps each unit through HebrewForFontPosition, unless the font is a Symbol font. That mapping is position-only, so two characters sharing a position can't be told apart, and the information is lost before it reaches the surface. The fix is to carry a parallel "shown as" array, unit for unit, beside the units. Changing the positions themselves would break surfaces that draw positions directly, so the units stay as they are. DrawSurface gets DrawTextAs and GetTextExtentExPointAs, whose defaults ignore shownAs, and PerGlyphSurface and QtDrawSurface override them.

In DrawGlyphs I fetch the shown pair with ShownGlyphUnitsOf. Where the holam swap applies, the shown pair has to be swapped too, or letter and holam get each other's characters. DrawCentred gets a shown string from ToShownText using display.shownAs. That string must line up with codes + extra units, including any extra units ToDisplayText adds; the ToShownText side still needs a look to confirm this. A zero entry means "use the surface's rule", and a null shownAs means zero for every unit. Tests should pin down that a shared position draws as the character from its own code, that the holam-ordered pair keeps its characters, that Symbol fonts still draw raw positions, and that widths are measured with shownAs too.